Every display test that runs under Xvfb repeats the same preamble: skip when already inside the Xvfb run, skip when xvfb-run is missing, skip when xdotool or another tool is missing. Each file also keeps its own copy of small polling and xdotool helpers. These copies drift apart, so the skip reasons and the helpers should come from one place.

Today this file's outer test makes three separate checks before it calls CheckTestsUnderXvfb. It checks IsUnderXvfb, then HasXvfbRun, then shells out to "command -v xdotool". Lower down, the file defines its own WaitUntil, which polls every 20 ms with a default of 6000 tries, and its own Xdotool wrapper around std::system. Other display test files carry near-identical copies. One of them has its own HasCommand for setxkbmap, one has a WaitUntil built on test_waits::WaitUntil, and several have an OnUiInt. I will replace the three checks with a single call to a shared DisplayRunSkipReason that takes the inner variable and the list of required tools and returns an empty string when nothing is missing. That keeps the reason text uniform, and it covers a second tool without another local helper.

I will delete the local WaitUntil and Xdotool here, relying on shared versions. Those probably live in a common test header that still needs checking. Callers in this file that used the default of 6000 tries must get the same hang guard from the shared WaitUntil, or pass the tries explicitly, as the typed-names file now does with kHangGuardTries. A useful test is that the skip reason names the missing tool and is empty when every tool is present.